The "Дополнительно" → "Работа с файлами POS-ZT01" menu entry does nothing useful. It only shows an information box that says the function will be available in the next version. Users with a POS-ZT01 terminal base cannot open the terminal's file window from the main form.

The entry should open that window modally for the active terminal base, and the window should show transfer progress during card runs. The terminal-backed operations should also work once a terminal base becomes active. That includes start-up, switching bases and editing the base list. The command-line tool should work this way too.

Right now `createActions` wraps the POS files entry in `later()`. That connects it to `notYet()`, which shows `NotYetText` through the sink as an Information box with an Ok button. It is the only entry still using `later`, so wiring it up makes `later`, `notYet` and `NotYetText` dead. I will remove all three from the header and the source. The main-window test that loops over "later" entries, which now lists only PosFilesMM, has to lose that part. Its remaining half, the check that "Параметры баз" opens the device list, can be kept as its own test.

The file window depends on the terminal module's object existing for the session. The terminal client offers `terminal::ensureObject(session, sink, handler)`. I'll add `ensureTerminal()` on the main form. It does nothing unless `m_session->activeKind()` is 17. Otherwise it asks for the object with a progress handler that drives the status gauge through `setProgressMaximum` and `setProgressPosition`. The handler also forwards to an optional `terminalProgress` callback, which the file window can hook for its detail gauge.

The active base can become the terminal in three places. The first is `FormActivate`, after `m_session->activate()`. The second is `BasePMClick`, after `switchBase`. The third is `EditBaseButtonClick`, after the devices reload and the active base is possibly reset to 1. I call `ensureTerminal()` in each, before the code that applies the base to the UI.

I'm choosing this over creating the object only when the menu entry is clicked. The tape operations on the terminal kind, such as reading KL info, now take the session and host. They probably go through the same object, so it has to exist whenever a terminal base is active, not only when the window is open. Judging by the header comment, `ensureObject` only creates an object when no usable one exists yet, so calling it repeatedly should be cheap. I still need to confirm that a repeated call also refreshes the progress handler. The CLI needs the same setup: after building `CliHost` in `run`, I call `ensureObject` for kind 17 with a handler that feeds the host's gauge.

`PosFilesMMClick` returns early when `m_ops->busy()` is true or the active kind isn't 17. Otherwise it calls `ensureTerminal()` and builds a `TPosFilesForm` from the active device, the work folder root and the sink. It points `terminalProgress` at the form's `terminalProgress`, runs the form, then clears `terminalProgress`. The clear matters because the lambda captures a stack form by reference. Without it, a later card transfer outside the window would call into a destroyed object. Following the `runCeDialog` pattern, a `runPosFilesForm` hook lets tests drive the window instead of calling `exec()`.

Tests should check several things. Triggering PosFilesMM on a kind-17 base calls `runPosFilesForm`. On another kind, or while busy, it does nothing and shows no message. Progress reported during the run reaches both the status gauge and the form, and after the window closes `terminalProgress` is null. Switching to a terminal base should leave a terminal object in place. The fake device in the tests also needs the new interface members `keepError`, `GetProdCount` and `ProdCount`.